Typed numbers that contain a comma are sometimes read as the wrong value or refused with a misleading message. "0,459" is currently taken as 459. In a price or kW box, "1,900" is stored as 1900 even though the person may have meant 1.9. A comma that can only be a decimal comma, like "1,90" or "2,0", gets a generic "Outside of Valid Range" message. A box should never guess. Where a comma cannot be a thousands separator, or might not be one in a box that takes decimals, the entry should be refused with a message that says exactly what to type instead. Whole-number boxes should keep accepting "45,000".

Today typed_number strips skipped characters, takes an optional sign and "$", and collects the run of digits and commas. It passes that run to ungrouped, which removes the commas only when they look like thousands groups: the first group is at most three digits and each later group is exactly three. The rest of the text, meaning the decimals and any exponent, is appended and read whole. The result is either a double or nothing. When it is nothing, the caller can only show its range message, so "1,5" in a capacity box produces "Outside of Valid Range of 1 - 293", which tells the user nothing about the comma.

There are two faults. First, ungrouped accepts a first group of "0", so "0,459" becomes 459. No one writes thousands after a leading zero, so a leading 0 in a comma-bearing whole part has to disqualify grouping. Second, whether "1,900" is thousands depends on the box. In a Btu/h box it is plainly 1900. In a price or kW box, one comma with no decimal point could just as well be a decimal comma. Silently picking 1900 there stores a value a thousand times off.

I want the reader to report why it gave no value, not only whether it did. So I'll make read_typed return a small TypedNumber: an optional value plus a Comma reason, either Decimal (the comma can only be a decimal point) or Ambiguous (it could be either). It also needs to know whether the box is whole or takes decimals, so it takes a Places argument. I considered simply treating a lone comma as a decimal point in decimal boxes. That is still a guess, and it would change what a correct US entry like "1,900" means, so I refuse instead. I also considered refusing every comma, but that would break "45,000" in whole boxes, and "1,234,567" and "1,234.5" are unambiguous everywhere.

The rule works like this. If ungrouped accepts the whole part, the value stands, unless the box takes decimals and there is exactly one comma and no point in the rest. In that case the result is Ambiguous. If ungrouped refuses the whole part, I swap the comma for a point. When there is exactly one comma and no point, and the swapped text reads as a number, the result is Decimal. Otherwise there is nothing, with no reason: "1,2,3", "1,23,456" and "1,5.2" fall there. Empty text still reads as 0. "$0,459", "-0,5" and "01,234" must all come out as Decimal. comma_message builds the text from the trimmed entry. The Decimal message shows the entry with a point, such as "(0.459)". The Ambiguous message names both readings, such as "1.234 or 1234".

differs_from_shown has to take the places as well. "30,000" against a shown "30000" is unchanged in a whole box, but in a decimal box it reads as no number and so counts as a change. The callers probably all need updating too: typed_value, the conventional windows and the rates window, which should show the comma message instead of the range message when there is a reason.

The tests should pin down a table giving each text's result in both whole and decimal boxes, covering both the value and the comma reason. They should check the two exact message strings, including the trimming. They should check the differs_from_shown rows with places, especially "30,000" in a decimal box. Window tests should confirm that "1,900" as a price is refused with the ambiguity message and that "-2,5" as a cut-off temperature gets the decimal-point message.